The source does not match the project's formatting conventions. Some lines run past the column limit, and some includes are not in alphabetical order. I want the code brought into line with that style, with no change in behaviour, so the formatter can be enforced and stops producing noise in later edits.

This file has two departures from the style the rest of the project is moving to. In the include block, "platform/UniqueFd.h" comes before "platform/PathText.h", which is not alphabetical. In CopyContent, the copy_file_range call with its static_cast<size_t>(size - copied) argument is too long for one line. Other files are getting the same treatment: long calls are wrapped, and enum lists get one enumerator per line. So this is a mechanical reformat across the whole tree, not a fix for any one function.

I will keep it purely cosmetic. I swap the two includes, and I break the assignment after the equals sign with a continuation indent. The arguments, the EINTR retry and the fallback condition on EXDEV, ENOSYS, EINVAL, EOPNOTSUPP and the errno values after them stay exactly as they are. Reordering the includes should be harmless, though it is probably worth checking that neither header relies on the other being included first. No new test is needed. The existing copy tests should still pass, and running the formatter again should leave the file unchanged.